The busy-event-loop ping tests run only after the "automatic" row has already used a socket, so they never check replies that arrive while no socket in the process has yet asked the kernel for receive times. That first-use case should be covered too.

Right now the data function lists "automatic" first, then the raw and datagram rows with a busy event loop. In those rows the reply arrives at once but sits unread past the 1000 time-out because the user interface thread is busy for 1500, and it must still count as on time because it is judged by when it came. By the time those rows run, the automatic ping has probably already made a socket ask the kernel for receive times. If the kernel only records arrival times once some socket in the process has asked, the busy rows then only exercise that warm state. The first socket to ask, and a reply arriving right around that moment, go untested.

The cheapest fix is to reorder the rows rather than add a separate process or new rows. I move "automatic" to just after the two busy rows and extend the comment to say they deliberately run first. This relies on data rows running in order within one process, and on no earlier test function in the class having opened a socket that asks for receive times. That second point still needs a look. The refusal rows do not depend on this order and stay where they are.